The browse benchmark's figures move too much from run to run to be trusted. The first round pays for cold caches, glyphs and first layouts. Only medians are printed, so a reader cannot tell how wide the spread was. Wall time on a busy machine mixes in whatever else is running. When a table is opened and its first rows arrive ahead of the full page, the open measurement starts counting paints at the wrong moment. Checking the row count also makes the model type every cell again. I want figures that hold from run to run and show how far they can be trusted.

Right now the benchmark runs `alternate` for nine rounds of each pair. The pairs are (a) against (b), the page reload, and (a) against (c), opening a table. It prints the medians and the median ratio. The first round of each pair counts like any other, even though it is the one that warms the server's caches, the fonts' glyphs and the first layout of each widget kind. With nine rounds that one outlier still nudges the median. Nothing printed tells me whether b/a was tight or all over the place. I'll raise `kRounds` to 15, so the quartiles I plan to print are drawn from more rounds. I'll also run one uncounted round of each side before alternating. The simplest form of that is a small wrapper that calls both closures once and then hands them to `alternate`, so `Rounds` itself never sees the warm-up.

The side vectors the lambdas fill do see the warm-up, because the closures push into them. Those are `loaded` and the new per-side CPU vectors. So after each pair I drop their first element. A variadic helper that erases the front of each vector keeps that to one line per pair. I have to list every vector the warm-up touched, including the anchor's CPU vector, since the anchor is now wrapped too.

For spread, I'll compute each round's varn/anchor ratio and sort them. I'll print the elements at size/4 and 3·size/4 as the middle half. If either list is empty it returns zeros rather than indexing into nothing. The loop runs to the shorter of the two lists, so a mismatch can't read past either one.

For steadiness I'll add this process's CPU time, from `CLOCK_PROCESS_CPUTIME_ID`, across all threads. On one CPU that bounds the wall time from below, and it is much less disturbed by other load. The page round's lambda times from a start point taken after its setup. For the page round that setup is opening the browser, so wrapping the whole closure would be wrong there. I'll take the CPU reading next to the steady_clock one inside each lambda. The anchor is just `bareRound`, so a generic wrapper that records CPU around the call works for it. The wrapper captures the vector by reference and the work by value. I'll also document in the header how to pin the server and this program with taskset, because CPU competition is the other big noise source.

The open round's paint accounting needs fixing. It resets the paint watch on `rowsChanged`, which assumes the page comes in one piece. When `firstRowsChanged` brings rows ahead of the page, the screen the user sees starts with those rows. The rest of the page is laid out below them, and the screen is done once the bar shows the page's range. So I'll reset the watch on whichever comes first: `rowsChanged`, or `firstRowsChanged` with a non-empty `firstRows()`. I'll use a flag flipped with `std::exchange` so a later signal doesn't reset it again. The grid side is being changed alongside so that rows already painted stay put when scroll bars appear (static contents, and `layOutAddedRows` painting only from the first added row). That is what makes counting from the first rows meaningful.

The sanity checks call `rows().size()`. That would type every cell once more and pollute the CPU figure, so they switch to `rowCount()`, and the messages do the same. These checks stay as the benchmark's own guard: wrong count, an error, or no key columns on open, and it exits with status 1. The `recordRatio` and `printRatios` output stays as it was. The pinning of correct repaints when the bars arrive belongs in the grid view's tests, which should compare the screen against a fresh paint and count paints at a corner cell.